The control panel offers no way to export the current work. A user who has fitted a photo wants to save a rendered image of it, as JPEG or PNG, and a list of the labelled peaks, as CSV or GeoJSON. This should appear as an Export section among the photo's sections. Today the result can only be looked at in the browser.

ControlPanel::add_sections builds the photo's sections in a fixed order: track, terrain, online peaks, the database button, and then the hover text. The small widget helpers text_element, button, section and option are file-local to this panel, so no other view can build its controls the same way. The export logic is large: canvas sizing, attribution drawing, format choice. It belongs in its own view that App owns, not in ControlPanel. That view needs the same helpers, so I am moving them out of the panel's anonymous namespace into the shared widgets header and source. The definitions stay the same. The panel then uses them through the header, and the export view can use them too.

To insert the section, I am giving PanelServices an add_export callback with the same signature as add_track_section, add_terrain_section and add_online_peaks. add_sections calls it after add_online_peaks and before the database button. I chose a callback over handing the panel a reference to the export view because that matches how the panel already reaches terrain and peaks through PanelServices. App has to wire add_export to export_.add_section, and export_ must be constructed before panel_. One edge: the panel calls services_.add_export with no null check, so every PanelServices built anywhere, including in tests, must supply it. A test should check that the Export section's nodes appear after the online-peaks section and before the database button. It should also check that the moved helpers render the same markup as before.